Clicking the title of the product list's long note column (BZ) to sort it should give one page in the new order, sorted across the whole list, within the title-click goal. Partner columns should be measured the same way. The employee list needs no such column for now.

MasterDataKind describes each master-data kind: its record table, permissions, permission-message prefix and default columns. PagedList can walk an index to sort a long text column as a whole, through setIndexedTextSorts. Nothing tells it which columns have such an index, because that depends on the account set, and the kind descriptor knows nothing of it. So the per-kind fact belongs on MasterDataKind as a QStringList, beside defaultColumns. MasterDataList then passes it to m_list when it builds the list. Products name BZ. Partners and employees get an empty list, so their sorting probably stays as it is. I would rather keep the list on the kind than hard-code "BZ" in the list window. The window is one class over all three kinds.

The benchmark's ListKind copies this field and calls setIndexedTextSorts in makeList, so it measures what the windows do. MasterListTitleClick then runs over every product and partner column, with kind and column as its two arguments. The product BZ click is the case to watch against the 200 ms goal.